Some WebDAV servers, rclone's among them, answer 201 to every PUT, whether the file was new or replaced one already there. Our publisher treats only 200 or 204 as "replaced". So when a run writes a name the record does not know over a file the server already held, nobody is told that file was overwritten. We want those overwrites reported as replaced whatever status the server returns. Separately, removing a file held on proof reads it back first, and that request should be given time and limits fitting the size of the file it reads.

Today, in addSendItems, each folder that receives files, or that the last publication does not show, gets a Verify step (a PROPFIND on the folder's address with a trailing slash). Files are then sent, and a PUT answered 200 or 204 is reported through _report.replaced. That test relies on the server telling a made file from a replaced one. A server that answers 201 to every PUT makes a replacement look like a fresh file. The files this matters for are the ones the record holds nothing at. For those, the server may have a file we never sent, and it is quietly overwritten.

My plan is to ask the server what it holds, but only where it matters. While walking the tree I collect a second set, receivingNew: the folders that take at least one file whose path lastPublished has no file at. Those folders get a List step in place of Verify. The steps stay one per folder. I could send a HEAD for every file before its PUT, but that doubles the requests on a run that sends many files, and a listing answers for every name in a folder at once. Listing every folder that receives files would also work, but it costs requests for nothing where every name is already on record.

The base folder needs its own handling, because it is never an entry in the tree. If receivingNew holds the empty path and this run has not made the base folder, I turn an already queued Verify on the location into a List. If none is queued, I append a List for it. That way the base folder is never asked about twice. A folder this run made holds nothing, so a List below a folder in _madeFolders becomes MakeFolder, just as Verify does in doCurlFunction. List must also count as folder work in mayHandOut, so it goes alone and finishes before the sends begin. In requestLine it takes protocol::List and the trailing slash, like Verify.

Other code has to follow. requestName needs a name for the new verb. In taskCompleted, List must be treated like Verify on status 155, both for the error message and for climbing to the parent folder. The listing's names have to be stored per folderKey in a new _heldNames, probably parsed by a helper that reads the name lines of the answer. _heldNames must be cleared at the start of send along with the other per-run sets. On a Send, a 201 whose name is in its folder's held names then counts as replaced. A listing too long to read should still mark the folder present and let its files go on; only the names go unknown.

The removal change is small but related. A Remove of a file held on proof reads the file back before deleting it, yet requestLine gives it a size of 0. I will use the largest size among the item's proofs, from lq::proofsFrom, so the time and limits allowed for the request probably cover the whole read-back. A read-back that fails should leave the file on record rather than drop it; that is handled in taskCompleted.

Tests should pin down the following. Against a server answering 201 to everything, a file that sits on the server unrecorded and is overwritten is reported as replaced, and a truly new name is not. A folder made in the same run is made, not listed. The base folder is listed once, not verified and listed. A folder whose listing is unbounded still receives its files. A removal whose read-back does not return the file's bytes leaves the file and its record in place, and says so.